Several benchmarks copy the same startup sequence, each with its own failure checks. The sequence sets up the application, registers the forms, raises the calibration factor so the curve window can open, shows the window and waits for it to activate. The copies have already drifted in their error messages and in how they check the drawing surface size. I want one shared way for benchmarks to start the curve window and report when it did not activate, so they stay consistent.

In this benchmark, main currently does the curve-window startup inline. It calls setUpApplication and registerForms. It sets Form2's Incr to 0.55 because the curve window only opens once the factor is above 0.53. It shows Form4, then spins processEvents up to 100 times while form4.P1 is empty. Failure is reported in two separate fprintf branches: one for no activation, one for a surface of the wrong size. The other curve benchmark does the same thing but reports both failures in a single message. I am moving that sequence into BenchSupport as openCurveWindow(app, registry, width, height). It returns the Form4 or null, and prints one "not activated at WxH" line on failure.

Here main only needs to check for null and return 1, then take form4 and its surface. The app/Program.h and calibration/Form2.h includes go, since main no longer uses them directly. The separate size-mismatch message with the actual dimensions disappears, and I accept that. The surface is still fetched afterwards, but the helper has already checked that it is non-null and sized kWidth by kHeight. The message sink is still set up after startup, as before. I keep the helper bench-only rather than folding it into Program, because the Incr override is a test shortcut. The plain setup-register-show-Form1 path is different: the app entry points share that through startProgram. A run should confirm the benchmark still reaches the drawing loop at 1920x1080 and exits 1 on a wrong screen size.